Every native type the QML documents use is registered by hand in one central list, which has to include every class header and repeat each import name and version. The list drifts from the classes themselves, and QML tooling cannot see these types at build time. Each native module should declare its own types, so that registration lives with the class. The documents' imports (kova.tools, globals, call, smsManager, kova.services, notification, kova, mySettings, all 1.0) must keep resolving unchanged, and MySettings must stay one shared instance for the whole process.

Today registerKovaTypes calls qmlRegisterType for each class under a hard-coded URI and version 1.0. For example, Tools, Server and DeviceCommands all go into kova.tools, and GpsManager goes into kova.services. MySettings is registered as a singleton through mySettingsSingleton, a local factory that creates one static instance, marks it CppOwnership and returns it to whichever engine asks first. Because of that, this file depends on ten class headers, and the type information exists only at run time. I want each class to carry its own registration macro, as Globals does with QML_ELEMENT, and each module in app/modules to generate a registration function for its URI. This file then only declares those functions, using the URI with dots turned into underscores (qml_register_types_kova_tools and so on), and calls them.

I call them explicitly from registerKovaTypes rather than trusting automatic registration. The modules are static libraries, and the linker drops the generated registration code when nothing references it. An explicit call before any engine exists keeps that code in the link and keeps registration at the same point in startup. setUpEngine and its network factory stay as they are. The larger risk is MySettings. Its factory here gave one process-wide instance that no engine owns, so a second engine cannot delete it under the first. Its declarative singleton registration in its own module needs a look to make sure it keeps that single instance and C++ ownership, and does not let each engine create and own its own copy.

The other thing to check is that each module's build declares the same URI and version 1.0 the documents import. Server and DeviceCommands also need to land in kova.tools alongside Tools. A test should load a document that imports every URI and creates each type. It should also check that MySettings is the same object from two engines and survives when one engine is destroyed.